In these transfer tests, every test currently runs with a 150 ms reply timeout set in init(), even tests where every reply arrives. The suites should run with no timeout by default. Only the fault tests, where simulated faults leave replies missing, should get a bounded wait, so they fail promptly instead of hanging.

Right now init() calls setReplyTimeoutMs(150) before every test, and cleanup() sets it back to 0. The 150 ms limit is only needed where a reply never comes. The happy-path tests, like downloadAfterRead and downloadCancelled, have no reason to run under a deadline. A short limit there probably makes them fragile on a slow or loaded machine. It also hides the fact that only the fault cases depend on a timeout.

So I'll have init() set 0, the same as cleanup(). In uploadFaults I'll call setReplyTimeoutMs(300) myself, right at the start and before the QFETCHes, with a note that the faults leave replies missing. I'm choosing 300 over 150 to give some headroom. The same split applies to the FileWriter, FrmInfo and RecordReader suites, each in its own fault test. cleanup() still resets to 0, so the larger value can't leak into the next test. The tests should still show that fault rows end without "Ready" and with the files closed as before, now only inside the explicit wait.